Building a configuration tree in code costs several heap allocations per value field. There is one for the field object, one for its name and one for its value. Number values also go through snprintf or to_chars separately. Reply trees that every client polls each second are built this way, so that churn adds up. Fields read from a byte form already come in one allocation. The typed adders and AddConfigObj should get the same cost, one allocation per field or child object. Their results, reports, duplicate and name checks and head/tail placement must stay as they are now.

Today the typed adders all go through NewValueField. It checks the name (empty, invalid, or a duplicate when check is set), reporting each case, and then does `new (std::nothrow) SCA_Field(name, this)`. That heap-copies the name. Then the AddValue template calls field->SetValue(value), which heap-copies the value, and links the field at the head or tail. That is up to three allocations per field, which matches the old test looping HeapFailure over allocations 1 to 3. AddConfigObj does the same with `new SCA_ConfigObj(name, this)`. ReadNewChild, by contrast, already allocates sizeof(SCA_ConfigObj) plus the name in one block and uses AdoptInlineName. On the field side, ReadNew shares one allocation with name and value. The compact path exists; the build path just doesn't use it.

My plan is to reuse both compact paths. For objects, I lift the allocate, placement-new and AdoptInlineName block out of ReadNewChild into NewCompactChild(name, nameSize). ReadNewChild and AddConfigObj then both call it. AddConfigObj still validates the name first and links the child at the tail only when it is non-null. For fields, SCA_Field gets a static NewCompact(name, nameSize, value, valueSize, parent) that builds the field with both texts in its own block. I declare it protected and probably let ReadNew use it too. NewValueField and AddValue then become AddValueField(name, value, count, check, atTail). It keeps the same name and duplicate checks with the same report texts. It checks the value with IsValidBytes against SCA_FIELD_MAX_VALUE, calls NewCompact, reports "Cannot create field object" on null, and links at the tail or head.

Numbers need text before the allocation, so formatting has to happen on the stack. I move it into a small SCA_NumberText class with Data() and Size(). It is built from int, uint32_t, uint64_t or double, and keeps the locale-independent to_chars, general precision 17 for doubles. SCA_Field::SetValue's numeric overloads switch to it, so both paths produce identical text. AddNumberField just forwards text.Data() and text.Size(). The header only needs a forward declaration of SCA_NumberText.

For the string overload, a null value still means "", as before. I measure it with strnlen bounded at SCA_FIELD_MAX_VALUE + 1 and return 0 when it is longer, so an oversized string is never scanned further or copied. It is worth confirming that SetValue refused oversized or bad-byte values the same way and did not report. If it did, the silent 0 here should match it. The uint16_t overload widens to uint32_t, as before. AddFieldToHead keeps atTail false.

On failure, nothing is linked, because linking happens only after a successful NewCompact. No partly built field has to be destroyed any more. The old AddValue Destroy-on-SetValue-failure path disappears. SCA_Field also gains a NameSize() helper to replace the repeated `m_Name != nullptr ? m_NameLength - 2 : 0`. The class comment must now say that copies live either inline or on the heap. The ReadNew comment about the shared allocation moves to NewCompact.

Tests should pin the new allocation count. A failure on allocation 1 must make both AddField("Port", 8000) and AddField("Host", "alpha") return 0. The field count must stay 0, and exactly two "SCA_ConfigObj::AddField : Cannot create field object" reports must appear. AddConfigObj must return null under a first-allocation failure. Clone must fail with only allocation 1 failing, which shows clones are compact too. Number text must match the previous formatting.